The file services name files with narrow text in the system code page. A file or folder whose name has characters outside that code page cannot be named at all. Any full path near or past the 260-character limit makes existence checks, reads, the atomic replace-by-rename write and the cleanup of leftover temporaries fail. Users with such folders cannot load or save their files. These operations should accept any Unicode name and paths of any length, local or on a network share. Their current behaviour for empty names, drive roots and names ending in a backslash should stay as it is.

Today every entry point here (fileExists, readFile, readWholeFile, FileReader::open, FileReplacement, removeLeftoverTemporaries, writeFile) takes a Text and hands its bytes to the A-suffixed Windows calls. FileReplacement keeps its target and temporary names as std::string. RenameRequest turns the target into UTF-16 with MultiByteToWideChar over CP_ACP, so a character that the code page cannot hold is already gone before any call is made. A separate helper, endsInBackslash, has to walk lead bytes so that a DBCS trail byte 0x5C is not taken for a backslash. None of these calls lifts MAX_PATH.

I'll make the signatures take a Path and keep its wide form all the way down. FileReplacement then stores std::wstring for both names, already in the form the file calls take, and RenameRequest copies that string directly. Converting to wide inside each function while still taking Text would not help, because the information is lost as soon as a name is Text in the code page. At the boundary, a platformPath helper adds the \\?\ prefix to full paths from MAX_PATH - 12 characters upward and rewrites \\server\share to \\?\UNC\server\share. It leaves shorter paths, relative paths and already-prefixed paths alone, so ordinary paths behave exactly as now. Fixed ASCII pieces, such as the temporary file's name parts, get widened by a small helper.

The edge cases need care. A prefixed path is not normalised, so I have to check whether any caller passes "." or ".." segments in long paths. A name ending in a backslash must still give false from fileExists, and in UTF-16 a plain last-character check replaces the lead-byte walk. An empty target must leave RenameRequest invalid. The empty name and a drive root keep returning false.

Every caller has to build a Path. The profile reader and writer also change, because GetPrivateProfileStringA and WritePrivateProfileStringA only take narrow names. They will read and rewrite the whole file through these services instead. The tests wrap their names in Path(widePath(...)). New tests should cover a name outside the code page and a path longer than 260 characters surviving writeFile then readFile, a replace over an existing long-path file, and leftover removal in a long folder.